The common-data tests, and several other test sources, no longer match the project's formatting style. Statements that now fit on one line under the wider line limit are still split across several lines, and a few other spots differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The tests should read exactly as the formatter leaves them, with no change in what they check.

In this file, three statements are wrapped for a narrower line limit than the one the formatter now applies (probably 120 columns). They are the `file_size` call that sets `music`, the `formats::ReadBinaryFile` call in `DamagedCommonDataTest::Copy`, and the `EXPECT_NE(text.find(...), std::string::npos)` check on the short SAMPLES.fil message. The first two fit on one line under the wider limit, and the third fits except for its `<< text`, which stays on the next line, so the formatter would rejoin them. The same pattern runs through the other test sources: split `RunCases` calls, wrapped `EXPECT_EQ`s, and a short if/else that the style now allows on single lines. There is also a trailing comment aligned one column off and an initializer table whose columns need realigning.

I'm running the formatter over the test sources rather than hand-editing, so the result matches what it produces and stays stable on the next run. Hand-joining lines risks small drifts that reappear as churn later. Nothing semantic may move. The path pieces "l1_DTA" and "ZAVAVUDU.raw" stay as they are. The expected message text, including "ends at byte 1819679" and "needs 39478", must come through byte for byte. Long string literals that the formatter splits must keep concatenating to the same text. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run gives no differences.